A lot of source in the project doesn't match the agreed code style. Many lines run well past the column limit, includes are out of order, and table-like initializers are laid out by hand in different ways. This affects the demo-data seeding, the data module, the benchmarks and the tests. Running the formatter over any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. Bring these files into line with the project's formatting once, so later changes show only their real content. Program behaviour, SQL text and seeded demo data must stay exactly as they are.

The demo-installation code builds its seed data through a chain of `in.run(...)` calls. Each call has a long SQL literal and a braced list of bound values, and most of them go far past roughly 100 columns. The same pattern shows up in `allRights()`, where a `std::function` lambda sits on one long line. It also shows up in the `runDemoCommand` usage and summary output, which chains `.arg()` calls. The `<functional>` include sits above the Qt headers rather than sorted after them. The anonymous `weights` struct is declared on a single line. The other files have the same problem: `lookupLayouts()` packs several fields of each layout entry onto one line, and the benchmark and test seeding queries have long prepared statements and chained `QStringLiteral(...).arg(...)` calls.

None of this is a bug. The cost is in maintenance. The formatter probably enforces a column limit of about 100, but these files were never run through it. So anyone who touches them gets the reflow of the whole file mixed into their own change. I want a single pass that does only formatting, done before anything else lands in these files.

I could fence these regions off from the formatter with off/on markers, or raise the column limit. Both leave the tables inconsistent with the rest of the code and postpone the problem. Fencing also spreads markers through ordinary code. Reformatting everything once is simpler, and afterwards the formatter is the only authority on layout. I accept some less compact results for that, such as `lookupLayouts()` expanding to one field per line and the aligned padding inside the `courses`, `grades` and `nations` arrays.

The real risk is the long SQL strings. To fit the limit, they have to be split into adjacent string literals, which the compiler joins back together. Each split must keep the separating space on one side. For example, "VALUES (?, 0, ?, NULL, " followed by "NULL, NULL, NULL)" keeps its trailing space, so the final SQL is byte-for-byte the same. A missing space would silently merge two tokens. I need to check every split this way, including the placeholder-heavy ones in the `JSB`, `KCB` and `XZBB` inserts and in the test and benchmark `CJB` inserts. The number of `?` placeholders must still match the bound values.

The other reflows are only about layout. The braced value lists that wrap across lines must keep their element order. The `weights` struct expands to one member per line with the same members in the same order. Splitting the `.arg()` chains keeps the call order, and that order decides which `%n` gets which value. Moving `<functional>` within the include block has no effect on meaning. I won't change any identifiers, values or messages, and that includes the usage text and the operator summary printed by `runDemoCommand`.

Since the behaviour is meant to be identical, the existing tests are the check, and they should pass without edits. Two further checks matter. First, a demo installation produced with the same `--students` count should hold the same rows as before, which shows the joined SQL and the value order survived. Second, running the formatter again over these files should change nothing. That proves the layout is stable and that later edits will show only their real content.